When I drag a selected object, a grip or a rubber band past the edge of the zoomed-in vector view, the view stays put. I can't move anything beyond what is visible. The view should scroll toward the mouse, and the dragged object should follow it into the newly shown area.

Today the drag handlers (DragGrip, DragCreate, DragRubberBand) work in view coordinates relative to pressPoint_. DragGrip, for example, turns (point − pressPoint_) into picture units by dividing by ZoomX/ZoomY. Nothing scrolls during a drag, so once the mouse leaves the view the motion is only whatever the mouse delta happens to be. I want each handler to call a small AutoScroll helper first. It uses ScrollTowardMouse, and when that reports a scroll, it shifts the stored view-space anchors (pressPoint_, lastPoint_, lastPolylineClick_, feedbackFrom_) by the change in ViewX/ViewY. That way the existing difference arithmetic automatically includes the scrolled distance. Rewriting every anchor into picture coordinates would be a much wider change.

The test zooms to 300, puts the view at the origin, and selects a box from (10,10) to (30,30). It presses at the box centre and drags to 60 pixels past ExtentX. It should check that ViewX became positive. It should also check that the box's left edge moved further than the in-view mouse distance alone would give, which is (ExtentX − 1 − press.x) / 3.